Some of the program's text is fixed in English or Italian and ignores the language setting. This covers menu titles such as View, Action and Help, the Start/Stop captions, port problems, the connection status line, refusals of non-numeric fields and the missing-manual notice. When the user switches language, these strings should change with the rest of the interface. They also need a test so none can stay untranslated or lose a placeholder in one language.

Today the string table holds only the original ids: 1, 27, 327, the 31–86 range with its +300 English twins, and the brand ids. The caption lists pin "View", "Action", "Start", "Stop" and "Help" as fixed captions. Port and status messages don't come from the table at all. My plan is to put these texts into the same table under new ids in the 101–150 range, Italian at the id and English at id + 300. They are then read through Texts::lang like everything else. A separate translation mechanism would duplicate what the table already does. The ids go in a small header of named constants, which the captions and shell messages code then reference.

The completeness test in TestStrings::tableIsComplete must now expect each new id and its id + 300 twin. Beyond that it should check two properties that are easy to break silently. First, both languages carry the same set of %N placeholders. I compare the sorted, de-duplicated matches of "%[1-9]" so that ordering or repetition doesn't matter, and a forgotten %2 in one language fails. Second, the two texts actually differ, so no entry is left as a copy of the other language. Because of that second check, "File" and "COM" stay as fixed captions, since they read the same in both languages. The desktop test should also expect the missing English manual to be reported in a box in the current language.